Each export currently escapes markup text in its own private code. The XML data packet writer, for one, keeps its own entity table that no other export can use. Several copies of what should be one rule can drift apart, and any fix to one of them has to be repeated in the others. I want the escaping for every markup language the exports write (HTML, the gallery feed's XML, and data packet attribute values) to live in one shared place. The data packet output must stay exactly as it is today, byte for byte.

Today the packet writer builds a constexpr `EscapeTable` that maps each byte to its replacement text and its length. `&`, `<`, `>`, `"` and `'` become named entities. The backslash becomes `&#092;`. Every byte below 0x20 becomes a three-digit numeric reference, `&#000;` through `&#031;`. All other bytes stand for themselves. Two functions use the table. `escaped` returns a `QByteArray` and handles the `fieldname` and `attrname` values and the per-column attribute prefix. `appendEscaped` reserves `n * 6` bytes in the `OutputBuffer` and writes each text cell's escaped value into that space directly.

The problem is where this lives rather than what it does. The rule sits in an anonymous namespace inside one writer, so the other markup exports cannot share it. They probably carry escaping of their own, and that is worth confirming when I update them. I plan a small shared module with three functions, one per target. `escapeHtml` and `escapeXml` each cover `&`, `<`, `>` and the double quote. `escapeXmlAttribute` is the stricter packet rule. I keep three separate names instead of one function with options. That way each caller states which output format it is writing, and a later change to one format cannot quietly alter another. The header comment explains the stricter rule: a reader normalises a literal tab or line end in an attribute to a blank, so those bytes must become numeric references for the value to round-trip.

In this file the change is to delete the table and both helpers, along with the `<array>` and `<cstring>` includes they needed, and call `escapeXmlAttribute` everywhere. The one real cost is in the row loop. Text cells used to be escaped straight into the output buffer. Now each cell produces a temporary `QByteArray` that is then appended, which adds an allocation and a copy for every text cell. I could keep a buffer-appending variant in the shared module, but that would tie the module to `OutputBuffer`, and the header is meant to take and return plain UTF-8 bytes. I accept the overhead for now. If exporting large result sets gets noticeably slower, I will add an appending overload then. `appendHex` and the number formatting through `std::to_chars` stay in this file, so `<charconv>` remains.

The new function must match the old table exactly. That includes the zero-padded three-digit form of the control references, NUL encoded as `&#000;`, and the apostrophe encoded as `&apos;` even though the attribute is double-quoted. Bytes at or above 0x80 must pass through untouched so that multi-byte UTF-8 characters stay intact. Empty values must still produce `attr=""`.

Outside this file, the build has to compile the new source. The HTML and gallery feed writers should switch to `escapeHtml` and `escapeXml`, and any escaping code they keep privately should then be removed. I still need to check what those writers do today. If their current behaviour differs from what the header describes, moving them over will change their output, and I want that difference to be deliberate rather than accidental.

Tests should fix the packet output byte for byte. One row should hold every special character, every control byte from 0x00 to 0x1F, a backslash and some non-ASCII text. One field name should contain characters from `ReplacedInAttributeNames`, so that the `fieldname` attribute is emitted and escaped. Separate unit tests should cover the three functions side by side and pin down how they differ. In particular, only the attribute variant should touch `'`, `\` and control bytes.